When the finish levels grow upward, the screen that drops backward jumps leading to boards the start cannot reach asks only the few most useful kept pagodas. Boards that pass it still need weighing on their own, and a level being built stores every board it looks at, with the rejected ones marked so they are skipped later. This costs time and memory on large levels. The screen should ask every kept pagoda at once, so that a board it lets through needs no further check against them. Levels should then hold only the boards actually kept.

Today dropJumpsBackRuledOut is const. It returns early unless the fixed boards are the start. It looks only at the first min(kFront, ranked_.size()) ranked slots and works out each margin lazily, reading heaviestFixed and gainBack from a Kept record per slot. A board one jump back is ruled out only if one of those front pagodas says so, so survivors are not fully screened. That is probably why FinishLevels marks looked-at boards with kRuledOut, skips them when it walks a level, and copies the level a second time to strip them out.

I will turn the layout around. Pagodas stay alone in kept_. The heaviest fixed weight and each jump's gain back become SlotWeights arrays indexed by slot, in heaviestFixed_ and gainsBack_, both filled in learn. The screen then weighs the board under all slots with weighAll, forms one margin per slot, and compares each jump's gains across the whole array. I choose this over widening the ranked loop because the per-slot arrays can be compared in one sweep. Filling a BoardWeights through weighAll is probably why the method can no longer be const. Unused slots stay zero in both arrays, so they must never rule anything out. That holds only if weighAll leaves those slots' weights at zero too, which still needs a look. With no kept pagodas, the screen returns at once.

Elsewhere, kRuledOut can go. contains only needs to check kAbsent, addLevelAbove can build the level in place, and the learning budget moves into its own mayLearn. A test should check that the back-jump screen, with all slots filled, drops exactly the jumps some kept pagoda rules out, that unused slots drop nothing, and that the levels come out the same as before.